Several wizard pages each define their own copy of the 100×32 button size. Some of them also repeat the same code for placing buttons right-aligned from the layout file, and the same loop that walks the layout elements and sizes the edit inputs. The modulation-parameter page is one of them. Because the copies are separate, they can drift apart: a change to the button size or to the element handling in one page will quietly miss the others. I want the pages to share one button size and one placement routine. Every page must look and behave exactly as it does today.

Today CModulationParam::LayoutControls does three jobs in one function. First it checks that m_layout is ready and resolved. Then it walks kElements, takes each element's rect and clamps its width and height to zero or more. If the id belongs to a CLUEdit, it sizes and positions that edit and moves on. Otherwise it finds the window, places it through a large switch, and hides it if the element is marked hidden. The switch is the only part that is really specific to this page. It fits the radio buttons to their text and records the overflow and right edges of the module and repeat groups. It right-aligns Next and Cancel. It lifts the boot and bit waves and the error line, and it only moves the tip buttons instead of sizing them.

The common part of that loop is the rect clamping, the edit sizing, the FindWindow lookup and the hide step. It is not specific to this page, and other pages walk their own element tables the same way. The button code has the same problem. Here, and in CStandardModePage, the right-packing is written out by hand with a local button width: set the width to the button width, align the right edge to the element's right edge minus the running shift, then add the difference between button width and element width to the shift. CDataFormat, CNewPrjPage, CStandardModePage and this page each have their own kButtonSize of 100 by 32.

My plan is to move the loop into CSubBaseDlg as LayoutElements. It takes the element table, a function that returns an input for an id, and a place callback. It returns false when the layout is not ready, which keeps the early return this page has now. The button size moves into a shared PageButtons header as kPageButtonSize, and PackButtonRight takes over the right-packing so the buttons and the shift are handled one way everywhere. In this page the switch becomes a lambda that captures by reference. That matters because moduleOverflow, repeatOverflow, moduleRight, repeatRight and buttonShift all have to build up across calls and still be set when ShiftRadioGroups runs afterwards. The lambda takes the window by reference and the rect by mutable reference, so the wave lifts can still adjust y in place before SetSize. I am not trying to push the switch into a table. Its cases are too varied, and a callback keeps the page logic readable where it is.

I need to keep the order of operations the same. The edit check must still come before FindWindow. The hide step must still run after place, so hidden elements get sized and then hidden. The Cancel and Next cases still depend on the order of the two entries in kElements for the shift to add up the same way. If the layout is not ready, LayoutControls must return before ShiftRadioGroups, RefreshCarrierWave and Refresh, just as it does now. The scale fallback to 1.0 stays where it is.

The other pages change alongside this one. CDataFormat, CNewPrjPage and CStandardModePage switch to kPageButtonSize, and CStandardModePage also uses PackButtonRight for its two buttons. PlaceControls in the base class is left as it is.

A test should lay out this page from a known ini file and compare the results with today's. It should check the rects of the two buttons, including their right edges and the accumulated shift. It should check the radio-group shifts from the Manchester and repeat overflow, the offsets of the boot wave, bit-0 wave and error line, that tips are moved but not resized, and that hidden elements end up hidden. It should also check that an unready layout leaves the controls untouched.